The recorder emulator builds its login records (rights, live-channel mask, database, system info, DST, recording status, camera list) inline inside the login routine, with hardcoded contents. Nothing else can produce those same records, so a test cannot change, say, an account's rights, a camera's presence or a camera name during a session and have the emulator send the updated record. The emulator should keep these records as state it owns, send them at login exactly as it does today, and be able to rebuild and resend any of them later with consistent contents.

Today SendLoginRecords builds each payload on the spot. The rights record is 584 bytes: a 1 at every eighth byte for the first eight rows, a 1 at offset 64, the user name at 72 and the password at 328. The live mask is 128 bytes of 1. The database record is 596 bytes, starts with a big-endian 1 and holds CAMERA1 to CAMERA16 at 20 plus 32 per channel. Then come the 320-byte etc record, the 3200-byte extended record with English, PELCO-D and PELCO-P, 1204 zero bytes of DST, SendRecStatus, and a 16-byte camera list with a 1 for each configured channel. The contents are fixed when the session opens, and the recorder state most of them describe exists only inside this one function.

Since the constructor now sets up recorder state and registers search, backup, setup and firmware handlers, later handlers have to send these records again after the state changes. Copying the inline construction into each of them would let the copies drift. So I am moving the construction into one BuildRecord(id) that reads shared recorder state, and SendLoginRecords turns into a loop over the ids in the order used today: rights, live, database, etc, extended etc, DST, recording status, camera list. With snprintf gone from this function, cstdio is no longer needed here.

The recording status is the subtle case. Today it goes out through SendRecStatus, and I must check that BuildRecord(kRecStatus) yields the same bytes, probably by having SendRecStatus call it too, so login and later updates share one format. BuildRecord also has to handle every id in the loop and keep today's payload sizes, because the client probably checks lengths. The user and password still have to be truncated the way they are now so they fit their fields.

A test should record what the client receives at login and check the ids in that exact order, each payload's size, and the main contents: the credentials in the rights record, the camera names, and the camera bits that match the configured channel count. A second test should change a piece of recorder state, trigger a resend, and check that the rebuilt record reflects the change.